The run object that drives an import or a write can end its life on a worker thread instead of the main thread. The main thread often handles the final result and drops its reference while the worker still holds one, so the last reference goes on the worker. Teardown should reliably happen on the main thread, where the rest of its state is owned and used.

Both paths share one race. In the export path, the thread-pool lambda captures `self`, and `write()` posts `finish(error)` to the main queue with a fresh `shared_from_this()`. If the main thread runs `finish` and drops its copy before the pool lambda is destroyed, the destructor runs on the pool thread. I will have `write()` only return its optional error. The pool lambda then moves its own `self`, along with the error, into the block it posts to the main queue. After the move the worker holds no reference, so the posted block owns the last one and the run ends on the main thread. Posting a second copy would leave the race in place.

On the import side, the end of the merge posts `awaitMerge` and only then calls `releaseFreedPages()`, so the worker keeps the run alive through that work. I will call `releaseFreedPages()` first and post afterwards. This does not strictly guarantee the order the way the move does. It only makes the worker let go very soon after posting, well before the main thread is done. Tests should check which thread the destructor runs on in both paths.